The document has no way to change the case of selected text. Users want to select text and turn it to lower case, upper case, capitalised words (each word's first letter upper, the rest lower) or toggled case. Today the matching case commands have nothing to act on.

Each change should leave the selected text's formatting records and special elements where they are, and alter only the letters. It should undo as a single step. When the selection has no letters to change, nothing should land in the undo history. Without the international case tables, plain ASCII letters should still convert.

The engine has editing operations for typing, paragraph ends, deletion and insertion, and a walker in ConvertCharacterSet that locks the stream, steps through it with ReadStreamItem and rewrites units in place. Nothing applies a case mapping to the selection, so the case commands have no engine operation to call. I'll add one method that takes a mode from 0 to 3: lower, upper, capitalise words, toggle. It returns early when there is no selection, the mode is out of range, or the clamped range is empty. I clamp the end to fBytesInUse in case the selection end runs past the used bytes.

I won't rebuild the text through delete and insert, because that would drop records and markers and spread the edit over several undo steps. Instead I copy the selected bytes into a vector and unlock the stream straight away. Then I walk the copy, rewrite changed units in place with PutStreamUnit, and write the whole range back with one ReplaceBytes inside BeginUndoStep(kUndoCaseChange, mode) and EndUndoStep. Because units change in place, the range's layout stays the same. ReplaceBytes probably records the old bytes for undo, but I still need to check that. If no unit changed, I return before opening an undo step.

For the mapping, a small helper calls gIntlMgr's ToUpperChar or ToLowerChar when the manager exists, and otherwise shifts only a–z and A–Z. Toggle tries the upper-case form and, if that leaves the unit unchanged, takes the lower-case form. Capitalising tracks a word-start flag. The flag starts true when fSelStart equals fWordStart, so a selection that begins mid-word doesn't capitalise its first letter. After each unit the flag becomes true if that unit is not a word character. Any non-unit item, such as a record or special element, also counts as a boundary. The loop advances by item.size and falls back to one byte when the size is zero, so a malformed item can't stall it.

The case commands probably route here, and that wiring needs a look. I also need the algorithm and vector includes. Tests should cover each mode on mixed text and capitalising from mid-word versus word start. They should check that records inside the selection survive byte for byte and that one undo restores the original. They should also confirm that a selection with nothing to change adds no undo step and that only ASCII letters change without gIntlMgr.